Saving a battle can write unit references that name the wrong unit. When a unit sits at the 10,000th place or later in the map's unit group, its packed id spills into the range used for units waiting in reinforcement groups. A waiting unit the scheme cannot number can also end up with a bad value. On reload, targets and other references then quietly point at a different unit. Such a save should be refused instead: the file's error flag raised and the problem logged, so the caller keeps the old file.

Today PackedUnitId walks the battle's unit group and returns the index plus one for the matching unit, with no upper bound. The packed scheme keeps 1..9999 for map units and (side + 1) × 10000 + group × 500 + index for waiting units. So an index of 9999 or more yields an id that reads back as a reinforcement unit, and larger ones overflow the int16. For a waiting unit, the value from ReinforcementId is passed through as soon as it is non-zero. A negative value, which is probably how it reports a group or index past the scheme (that still needs a look), therefore gets written as a large unsigned number.

I could write 0 for such units, but 0 means "no unit", so the reference would vanish silently and the save would look good. Clamping is worse, because it names a real other unit. The honest outcome is to refuse the write. PackedUnitId will log one line with the side and designation and return -1 for both the over-limit map index and a negative waiting id. WriteUnitID turns that into the file's error flag and still writes a placeholder U16, so the stream layout stays consistent while the caller checks the flag. Null units keep returning 0, and the existing not-found path stays as it is.

Tests should pin three things. The unit at group index 9998 still packs to 9999. The next unit raises the error flag and is logged. A negative reinforcement id is refused the same way. Normal battles must still save, load and save again to identical bytes.